RowBlock keeps two 32-bit words (offset and size) for every cell. A list scrolled to its end can hold a million rows, so that overhead adds up. The cells should cost less memory, and every length, including very long texts, must still read back exactly.

Right now each cell in cells_ is a Span holding a uint32 offset and a uint32 size into text_, and Cell slices text_ with those two values. Repeated cells copy the Span from the row above. I plan to write each distinct text's length into text_ just before the text itself, 7 bits per byte with the low bits first. cells_ then holds only the start offset as a uint32. That halves the per-cell index, and short texts pay only one byte for their length. Cell reads the length bytes until it finds one below 0x80. The overflow check has to leave room for the length prefix, and Bytes must count uint32 entries instead of Spans.

The existing test covers repeated cells, empty cells and the wrong-count throw. It should also pin down a text long enough that its length takes three bytes, for example 70000 characters. It should check that this text reads back whole, that an empty cell on the same row still reads "", and that an earlier row's content is unaffected when later rows are appended.